Connecting to a device or message box is meant to honour the caller's overall connect limit. Today only the earlier steps respect it. Opening a message box always waits the full default reply bound, and so does the hybrid printer's clear-buffer request. A connect can therefore run well past the time the caller allowed. I want these waits to be cut to whatever is left of the connect's limit when one is in force, and to keep today's default bound when none is. Existing callers that pass no limit should behave exactly as they do now.

Right now TdevOpenCommBoxSync sends the open request and then calls Wait with TdevReplyBoundMs(), whatever the caller's situation. HybridWait waits BoundWithTimeout(timeoutMs), which is the reply bound extended by the request's own timeout. The generic Connect path already tracks a remaining budget through link.Left(). That budget never reaches the open step, though. OpenServiceDevice passes kTdevReplyBound straight to OpenDeviceSync, and the message-box open takes no bound at all. So the last, and often slowest, step of a connect ignores the limit.

I'll add a boundMs parameter that defaults to kTdevReplyBound and treat a negative value as "no limit". For the message-box open, a non-negative boundMs replaces TdevReplyBoundMs() outright. That matches how the device open already forwards its bound. For the hybrid wait I take the minimum of boundMs and BoundWithTimeout(timeoutMs) rather than replacing it, because the caller's timeout should never lengthen a wait past the connect's remaining time. The connect budget also should not stretch a request that carries a shorter bound of its own. TdevHybridWaitInsertionWait has no connect context, so it passes kTdevReplyBound and keeps its present behaviour. Defaulting the header parameters keeps every existing call site compiling and unchanged. I rely on kTdevReplyBound being the negative "use the default" value, and that needs a check.

Several other places move with this. The ServiceClient function pointers for OpenCommBoxSync, HybridClearBufferSync and GetSystemVersion gain the extra argument. The DeviceEntries open hook takes boundMs, and Connect passes link.Left() into it. The service comm-box lambda forwards the bound. The test fakes' signatures must match too. GetSystemVersion also gains a limitMs that ends the wait early with TDEV_ERR_TIMEOUT. That is the same idea applied to a query that runs during connect.

Edge cases are a remaining budget of zero and a boundMs larger than the computed hybrid bound. In that second case the min keeps the wait at the computed bound. The timed-out path in the box open still drops the entry and marks the connection unanswered, and a shorter bound makes that path more likely, so it needs testing. Tests should cover a silent box open with a small boundMs timing out near that bound and leaving no entry behind. A negative bound should still wait the default. The hybrid clear-buffer wait should use the smaller of the two bounds.